The modern-profile render fuzzer never turns on reader mode. Because of that, the layout of tokens that the article module arranges is never exercised. The fuzzer should also cover reader mode on part of its inputs, so that a malformed stream there is caught.

Right now the fuzz entry builds a RenderSettings with modern set and selfReference set to "fuzz.htm". It resets lineLimitReached, calls RenderDocument, and checks the result item by item with StreamCheck. The reader setting is never changed from whatever RenderSettings gives it by default, which is probably off. As a result, the path where the article module rearranges tokens before layout is never run under the fuzzer.

I don't want a separate fuzzer or an extra input byte used as a switch. A new fuzzer means another harness to keep up, and a flag byte would shift every existing corpus entry. Keying reader mode off the parity of size is cheap and deterministic. It also leaves the bytes untouched, so even-length inputs keep behaving exactly as they do today. The same StreamCheck call then covers both modes. The header comment should say that odd-length inputs run in reader mode.